In a container or chroot, the folder window's drive list does not offer the root file system, because it is not reported as a mounted volume. Folders outside the home folder, such as a temporary test folder, then belong to no listed drive. The folder-window tests also open folders without first choosing the drive that holds them, which no user can do. And they assume the home drive always opens on the home folder itself, when it can open on the working folder inside it. "/" should always be a drive, and the tests should act as a user does.

The drive combo box starts with the home folder entry and then adds only the mounted volumes that pass isUserFileSystem. Inside a container or chroot, "/" is usually not reported that way, so it never becomes a drive. Then roots.indexOf("/") in DrivesAreTheHomeFolderAndBrowsableFileSystems can come back as -1, and a temporary folder under "/" has no drive to live on. I seed the root list with "/" before the loop, since the root file system holds every folder. The existing contains check still stops it being listed twice on hosts that do report it, and the sort keeps the order stable.

The tests also call setDirectory on the directory list straight after opening the window. The window may start on the home drive, so a folder outside home gets opened under a drive that does not hold it. I add a small fixture helper that picks the drive holding the folder, found through the combo's driveOf and findData, and only then sets the directory. chooseFolder uses it, and so does OkTakesTheOpenedFolderNotAHighlightedOne. I prefer this to making setDirectory switch drives silently, because these tests should follow the user's path through the drive combo and then the list, not lean on a shortcut.

The drive-memory test hard-codes QDir::homePath() as the folder shown when coming back to the home drive. That is wrong when the process starts in a folder inside home, because the home drive then probably opens on that working folder. So the test first selects index 0 and records what it shows. It checks that this is the home folder or lies under it, with a trailing "/" in the prefix so a sibling such as "/home/user2" does not pass. It then switches to "/", opens the temporary folder, and comes back. The test must pin down that each drive returns to the folder that was left on it.